The device tests are built on several overlapping fixtures: one wraps the simulated chip, another wraps the simulated link, and a plain device fixture sits underneath. Each one repeats setup and makes its own timing-violation checks. I want one device fixture that can optionally attach a simulated chip and report its violations by itself. Then the lock-mode and worker tests stop depending on separate wrappers and cannot forget the check.

The lock-mode test currently derives from SimLinkFixture. It enters programming mode through that fixture's EnterAndEnable helper and ends with an explicit EXPECT_NO_VIOLATIONS. The worker tests do the same kind of thing on SimChipFixture and use its LoadChip helper. So every simulated-chip test depends on the wrapper's helpers and on remembering to check violations. DeviceFixture is being extended: its constructor takes a tick rate and a simulated-chip flag. With the flag set, SetUp installs a port opener that returns a simulated port on the chip, opens it and calibrates. TearDown reports each entry in chip->Violations() with ADD_FAILURE. That makes the explicit violation check redundant, so I drop it.

For this test, the class constructs DeviceFixture(10'000, true), the same as the other migrated tests. It includes device/serial_link.h directly and calls SetProgrammingMode(1) and ProgrammingEnable() where the old helper was used. I still need to confirm that those two calls match what EnterAndEnable did, and that WriteLockBits and the read/write helpers still resolve once the old fixture is gone. The test should still show each mode blocking what it blocks until a chip erase. Teardown should fail the test on any timing violation.